This dialog's design file defines its own private helper for building control entries. Other dialog designs probably repeat the same boilerplate. Each copy is one more place that could quietly drift from how the others fill in a control. Controls placed straight on a dialog should be declared the same way everywhere, with one shared definition.

Right now `makeDesign` builds its four controls with a file-local `control` helper in an anonymous namespace. It fills a `ControlDesign` from a name, kind, twip rectangle and optional caption, leaving the container empty. Other dialog design files probably carry the same helper under the same name, so any fix to how a dialog control is initialised would have to be copied into every one of them. I'm moving it next to `ControlDesign` as an inline `dialogControl`, with a comment saying the control sits directly in the dialog with no container and no border. The name makes the empty container explicit, so a reader doesn't mistake it for a general factory.

This file then drops its local copy and calls the shared one. The arguments stay identical, so List1, txtName, cmdOK and cmdCancel keep their rectangles and captions. I still need to check whether other dialogs define their own `control` and switch them over too. The design this function builds should come out exactly as before, and a test should pin that down: the four names, kinds, rectangles, the "ALevel" and "Cancel" captions, and empty containers.